Transform sizes that are used over and over can be slow, because they keep using whatever plan they first had. The wanted behaviour is for sizes in steady use to move to a faster, measured plan in the background, without callers having to do anything and without stalling them. The results of fft, ifft and EnergyEnvelope must not change when the plan is swapped, and tests need to be able to wait for the tuning to finish so that they stay deterministic.

Today each transform size keeps the plan it was given at first use. I want a background worker that, once a size is in steady use, builds a measured plan and swaps it in. Callers such as fft, ifft and EnergyEnvelope keep their signatures and return values. Swapping plans underneath callers carries two risks: a call might see a half-installed plan, and the measured plan might produce slightly different numbers. A plan has to be fully built before it replaces the old one, and the new one must give the same answers within tolerance.

The test needs a way to wait for the worker, so I'll expose a hook in the internal numeric header, numeric_detail::WaitForTransformTuning, rather than sleeping in the test. The test uses a size of 2^9 and runs two passes with the wait at the end of each, so the first pass probably runs on the initial plans and the second on the measured ones. Each pass repeats fft and ifft four times and expects re to come back to within 1e-5 of the input. It calls EnergyEnvelope in the same loop. Then it checks that an impulse at index 7 puts the envelope's peak at 7. That pins down both round-trip accuracy and the time alignment of the envelope across the plan swap.